When the ingest service goes silent, an HTTP request from the session can hang until the stall timeout gives up. Nothing lets a caller end it sooner. That blocks a clean shutdown: stopping a broadcast or unloading the plugin has to wait on requests that will never finish. The session should be cancellable from another thread. Cancelling ends every request in flight quickly (the header promises within about 100 ms) as a transport failure reading "request cancelled". Every request made afterwards should fail the same way before it touches the network. The call should return at once and cannot be undone.

Today perform() leases an easy handle from the HandlePool, sets its options and calls curl_easy_perform. A transfer ends only on success, on a libcurl error, or when on_progress decides the transfer has stalled because no bytes have moved for stall_limit. Once a request is in flight, another thread has no way to end it. The rest of the change is moving the plugin to a delivery object whose clients gain a cancel(), and a shutdown now waits on these requests. So the session itself needs a cancel().

The obvious hook is the progress callback. I can give CallState a pointer to an atomic flag, and have on_progress set a cancelled mark and return nonzero when the flag is raised. failure_description then reports "request cancelled" rather than the stall or libcurl text. I check for cancellation after out_of_memory and before stalled. That alone is too slow, though. While a silent peer sends nothing, libcurl calls the progress callback only about once a second, and I want cancellation within about 100 ms. What wakes a blocked transfer at once is shutting down its socket under it.

So the session keeps a registry of its sockets. I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on every handle, so every socket is opened and closed through the registry. Opens and closes run under a mutex, and cancel() calls shut_down_all() under that same mutex, which runs shutdown(SHUT_RDWR) on each open descriptor. Because close also happens under the mutex and removes the descriptor from the set first, a shutdown can never hit a descriptor number the kernel has already handed to someone else. That is the main reason not to just collect descriptors through CURLINFO_ACTIVESOCKET or similar. A socket opened after cancellation is shut down straight away, through a sticky flag. The open callback must not throw into libcurl, so if the set insert fails I close the socket and return CURL_SOCKET_BAD. I also add SOCK_CLOEXEC while I'm creating the socket myself.

Edge cases. The pool resets a handle when it is returned, and the reset forgets these callbacks, so I set them again for every exchange right after set_options. I check the flag before taking a lease, so a call made after cancel() does no network work at all. I check it again just before curl_easy_perform, which closes the window where cancel() runs between the first check and the callbacks being installed. A request racing past that check still gets its socket shut down either on open or by shut_down_all(). The header must declare the registry before the pool. Members are destroyed in reverse order, so the pool and its handles go first and can still close their connections through the registry. The flag and the registry's shut-down mark are both sticky, matching "cannot be undone".

Other places also need updating. The header gains cancel(), the SocketRegistry declaration, the sockets_ member and the cancelled_ atomic, and it needs <atomic>. The client implementations and test doubles now have a cancel() override, and post_end returns ApiStatus. Whether the real API client forwards cancel() to this session still needs a look.

Tests should pin down several cases. A request to a peer that accepts and never answers must end with "request cancelled" soon after cancel() from another thread, well before the stall timeout. A request made after cancel() must fail with the same text and open no connection. Running under ThreadSanitizer should show no race between cancel() and the open and close callbacks. The benchmark's dark client probably exercises the shutdown path end to end.